Several source comments explain fields and behaviour by pointing to "the design", as in "design names", "as designed", "the design's face" or "the design leaves that". A reader of this code has no such design to look at. The comments should describe the code on its own terms so they stand alone.

In the document window header, two comments lean on an outside design. The class comment says the fields keep "their design names". The BarButton array comment says "index 1..14 as designed". The same habit appears in the TableModel comment, the Japanese UI font comment and the DigitsOnlyFilter comment. Nobody maintaining the code can check against that design, so the wording only adds doubt. I keep each comment's meaning and change only the wording. The fields simply keep their own names. BarButton is indexed by position 1..14, separators included, so index 0 is probably unused. The font face is the interface face. Pasted or program-set text is left to the change handlers.

I touch no code, so nothing behaves differently and no test is needed. The array size of 15 and its 1..14 range stay as they are. I should probably still grep the project for other "design" wording so the comments stay consistent.